When several model runs execute side by side, the terminal progress line only shows "run N of M, G good". It gives no sign of how many runs have already started but not yet finished, so a long parallel batch looks stalled. The line should also report the started count for parallel batches. Sequential runs should keep their current wording.

The console progress sink writes a status line only from text of the form "Run %ld, Good=%ld", and only when stderr is a terminal. It keeps `done_` from `progress_set_position` and `total_` from setup. The good count is a local in `progress_set_line`, so it exists only for the call that parsed it. When runs go side by side, the driver probably also reports a "Started %ld" text on line 1, and this code currently throws that away. I will parse that text into a `started_` member and return early without printing. Because that line comes in separately from the "Run …, Good=…" text, the good count also has to become a member, `good_`. Then the next redraw has both numbers.

When rendering, if `started_` is above zero I print "N started, D of T finished". Otherwise I keep the old "run D of T" form, so sequential runs look the same. The started line is only recognised on line index 1, although other code may also put unrelated text on line 1, such as "Running …". The elapsed and remaining math stays unchanged. A test should check that a started report followed by a run report produces the started/finished form, and that without a started report the output matches today's.